Several server test files each keep their own private copy of the same helpers: one to build a question-group box for a template page, one to build a group's sub-region, one to save a front template page over the wire, and one to make a blank template image. The copies have already drifted. They differ in parameters, in the caption text they write, and in whether they can carry an optional-question mapping. I want one shared set of these helpers that every test uses, so that template pages are built the same way everywhere and a fix only needs making once.

In the template page reader test, the anonymous namespace defines `group` and `subRegion`. `group` fills a `TizuRecord` with the name, the full marks (default "10"), step "1", `tizu_zntj` "T" and optional details. It encodes the record into `userData` and returns a text object named "tizu" with the caption "题号:%1  满分:%2". `subRegion` returns a text object named "zi_tizu" with the given text and rectangle. Another server test has a near copy called `groupBox` that takes no details, plus its own `subRegion` and a `saveTemplate` that announces "saving_tizu" and sends the "setting&saving_tizu_front" block. The optional-repair test has a third variant. Its `groupBox` takes a mapping and a top offset, sets `tizu_xuanzuo_str`, and writes only "题号:" plus the name as the caption. It also has a `blankPage` that writes a Group4 TIFF and a `save` method. The same work is done three ways.

My plan is a shared test-support header, `support/templatepages.h`, that provides `groupObject`, `subRegionObject`, `saveFrontPage` and `blankTemplatePage`. The local copies go away. I want names that say what they return, because the bare name `group` is too generic once it lives in a header that many tests include. `groupObject` must cover every caller. That means a name and a rectangle, a full-marks value defaulting to "10", details defaulting to empty, and an optional-choice mapping after those. The optional-repair test will then pass the rectangle it used to build from a fixed left, width and height plus a top, along with "10" and empty details. `saveFrontPage` takes the client, the project and the subject explicitly, because one caller took the project as a parameter and the other used `Project` directly.

The constraint I have to keep is the golden page in `readsGroupsSubRegionsAndBlocks`. The writer must still produce it byte for byte from these objects. So the shared `groupObject` has to build exactly what the local `group` built: the same record fields, the same "tizu" object name, and the same caption with full marks in it. If I took the optional-repair variant's shorter caption as the model, the golden comparison would break. The optional-repair pages will now carry the longer caption. That test probably does not look at the caption, but I should check.

`blankTemplatePage` needs to match the old `blankPage`: a 600 by 800 mono image filled white and saved as a Group4 TIFF. The old `scores()` helper in the optional-repair test is dropped along with the others. Whether anything there still calls it needs a look before I remove it.

The remaining edits in this file are mechanical, but they touch many data rows in the bad-page cases. These include duplicate groups, a sub-region whose group is missing (where "7题子区域1" must not attach to group 17), a sub-region with no number or given twice, a group off the page, bad or zero full marks, an ampersand in the name, a blank name, a truncated record, and the crowded page that is too much for the paper frame. Every one must keep its inputs and expected reason exactly as before. Only the helper names change, and some rows get rewrapped because the names are longer.

The tests themselves pin the behaviour. The golden-page comparison shows the shared group builder is faithful. The bad-page rows should still fail with the same reasons. The save in the other server test should still answer "saving_tizu_front_ok&8&0&1&8", which shows `saveFrontPage` speaks the same exchange as the old `saveTemplate`. If all of these pass unchanged, the consolidation has kept behaviour.